When a UCI analysis ("go infinite") finds a forced mate quickly, the search hits the depth limit and then stops printing anything until the GUI sends "stop". Two queens against a bare king is an example. To the front end, the engine looks hung or stalled. Long iterations already print a "info time … nodes … nps … tbhits …" progress line at least once a second. That should hold for every analysis, including a finished one held until "stop". The bestmove given after "stop" must still be legal. The test should check this for both kinds of position.

Today, when a ponder or analysis search ends on its own, holdFinishedSearch sets resultHeld. It then loops on readCommand(true) until a stop, a ponderhit, a pending command or a user move arrives. readCommand(true) blocks until a console line comes in, so an analysis that reached the depth limit prints nothing more. With a proven mate it gets there in moments, so the front end sees silence for as long as the user leaves the analysis running. Ponder does not have this problem, because the GUI is not showing output for it.

My fix is to make the held analysis poll. Each pass of the loop calls printProgress and then waits for input with a short timeout, HELD_ANALYSIS_POLL_MS of 50. Ponder keeps blocking as before. I would rather not add a timer thread or block on input and print from elsewhere. The input layer already has waitForInput on a condition variable, so I add a waitForInputUntil that uses wait_until with a deadline, and factor readCommand into a takeCommand(waitMs) that waits forever when waitMs is negative, not at all when it is 0, and otherwise until the deadline. readCommandWithin clamps its timeout to at least 1 so it can never become a non-blocking call. A file used as input still turns into CMD_QUIT when it runs out. I am assuming printProgress itself limits output to about once a second; that needs a look, or a 50 ms poll would flood the output.

The existing test only checks the first progress line of the eight-pawn position. I want to generalise it over that FEN and the two-queens FEN. For each, it reads two progress lines. It checks that the fields parse, that each time is at least 900 ms after the previous one (starting from 0), and that nodes are positive. Then it sends "stop" and checks that the bestmove is legal. The second line catches a silent held analysis, and the spacing check catches one that floods.